The text for each closed interval is built on the calculation thread, but it has to appear in the user interface. Today there is no orderly way to hand it over. Each interval's texts should reach the UI thread reliably, in order, and without the calculation thread blocking.

CalcEngine keeps an IntervalTexts member, texts_, that it fills while it processes intervals. CloseInterval and CloseSuppressionInterval are where an interval ends. The UI is reached through ui_ (a UiBridge) and through Push, which sends small integer messages. Push can carry a kind and two int32 arguments, but it cannot carry text. Touching texts_ directly from the UI thread would race with the calculation thread, which goes on reusing that buffer for the next interval.

My plan is to add a queue member, shownTexts_ of type IntervalTextQueue, and two steps. QueueTexts runs on the calculation side when an interval closes and copies the finished texts into the queue. DrainTexts runs on the UI thread and empties the queue. This decouples the two threads without a lock held across the UI update. The queue type, the close paths that call QueueTexts, and the UI-side hook that calls DrainTexts still need writing or checking elsewhere. It is probably simplest to trigger the drain with a Push notification. Tests should check that texts come out in interval order and that several intervals queued before one drain are all delivered. They should also check what happens when the queue is full or empty.